The output writers' header declares the CSV writer's time flag as `withTime` in camelCase. Nearby code (parameters like `page_path`, `services_file`, `list_file`, `field_name`) is moving to snake_case. The declaration and its doc comment should follow that style so the header matches the definitions.

The header declares `WriteJson`, `WriteCsv` and `WriteTable`. `WriteCsv` takes a trailing `bool withTime = false`, and its comment says "started" follows "site" when `withTime`. The definition in the writers' source is being renamed to `with_time` as part of a wider move to snake_case locals and parameters. In that move `unixMs` becomes `unix_ms`, and the `Utf8` wrapper gives way to direct `GbkToUtf8` calls. If the header kept the old name, the declaration, the comment and the definition would disagree.

This is a naming-only change. The default of false, the position of the flag and the parameter type all stay the same, and the other two declarations are left alone. Callers pass the flag by position, so none of them need to change. I still need to grep for any remaining `withTime` in comments or docs. No new behaviour needs a test. The existing CSV tests, with and without the "started" column, should pass unchanged.